The Qt serial port does too much and reports too little. It makes the caller pass line settings and a read length that really depend only on which receiver is attached. It reads the line through Qt's serial class on its own thread. When something goes wrong, it gives back a system error string and a coarse open-failure code. Checking whether another device can be opened closes the port in use.

The port should instead be told which receiver it reads, with that receiver's settings fixed. Its reading and edge stamping should move to a shared serial service. It should report open failures and later faults as a cause that the logic can put into words. Checking a device should leave an open port alone.

Today `QtSerialPort` owns a `QThread` with a `SerialReader` on it. It stamps arriving bytes into an `ArrivalQueue` bounded at `kQueuedBytes` (4096). A `QObject` that lives on the window thread wakes the wait in `QtEventLoop`. It also keeps everything the old interface asked for: `m_settings` in the "38400,N,8,1" form, `m_readLength`, a bool `open()`, `hasFailed()`, an `errorText()` string and a `PortOpenFailure` that `classifyOpenFailure` derived from Qt's error plus errno. So the reception had to know line settings and turn system text into messages, and the reading machinery is tied to Qt.

I am moving the reading into the serial service under platform/serial. It reads the receiver on a thread of its own and stamps every edge when it arrives. The Qt class keeps only what needs Qt: the window-thread object that gets woken on an edge or a failure, and the port catalogue. It holds a `ReceiverChoice` (recognised when no kind is chosen) and passes a `RealtimeKitRequest` on to the service. It also exposes `service()` so an edge listener can attach there and see how the reader runs. I am not keeping `onReaderThread` or a Qt-thread variant. The service already owns its thread, and doubling that up would bring back the shutdown and dead-descriptor problems the old reader had to handle.

The interface follows. `setSettings`, `setReadLength` and the default `probe` go away. `open()` returns an optional `PortProblem`. `failure()` replaces `hasFailed`/`errorText`/`openFailure`. The new `check(device)` must not close the port: when the port is already open on that device, it counts as usable. A read now carries one character with its arrival stamp.

The classification test against `QSerialPort` errors goes. `messageAfterFailedOpen` feeds the returned problem into `unopenablePortText`. The held-by-another-process test should open through a second service rather than `QSerialPort`. In that test, `SerialService::open` returns a problem on failure, so the "opened" flag inverts. The fake port needs `checks` counted apart from `opens`, per-device problems, and a vanished fault by default. Callers of `probe` and `setSettings` elsewhere still need a look.